When a chat page opens with only an agent's name and no display name, the header chip and the input area show the raw agent name, even though the cached agent list knows a friendlier display name. They should show that display name instead, so the agent looks the same as it does elsewhere.

Today ChatSession::start looks up the default prompt from the agent list when the inputs bring an agentName but no prompt, and keeps it in resolvedDefaultPrompt_. Nothing does the same for the display name. The header chip and inputAgent rules fall back from agentDisplayName to restoredDisplayName and then to the raw name. A page opened by name alone therefore shows the internal identifier. There is already a resolveAgentDisplayName helper, probably used only when restoring an agent. I'll add a resolvedDisplayName_ member with a public getter, plus a resolveDisplayName step that fills it from the cached list.

The lookup runs in start and again in setInputs whenever the agent changes or the incoming agentDisplayName differs. That way a stale value doesn't linger after the agent switches or the caller drops its display name. In the rules, the resolved name sits after the explicit agentDisplayName but before the restored one, so anything the caller passes still wins. The AgentNames struct needs the new field, and whatever builds it from the session needs to fill it; both still need a look. A test should check three cases: an agent given only by name shows its listed display name, an explicit display name overrides it, and switching to an unknown agent falls back to the raw name.